When a file that Calc can open turns out not to be the expected workbook (a plain text file named .xls, or some other workbook), asking for a named sheet fails with whatever error the spreadsheet side produces. That message means nothing to our users. We want a clear error in the program's own words instead. It should name the file and the missing sheet, and say this is not the expected workbook.

Right now TCalcWorkbook::Sheet sends the "sheet" request straight to Calc. If the sheet is missing, the failure comes back in the spreadsheet's terms. The workbook also doesn't know which file it came from: Open returns it built only from the application and the book number. That means I can't even name the file in a message. I'll make Open hand over the absolute path as well and keep it in m_file. SaveAs also has to update m_file to the new absolute path, because a book made with New and then saved has no open path. The live test does exactly that and expects the saved file's name in the message.

In Sheet, before sending the request, I check SheetNames() against the wanted name and throw ECalcError through Tr("CalcNoSheet", ...), showing the path with native separators. Checking up front means the wording is always ours, instead of depending on how Calc words its errors, at the cost of one extra round trip per call. Probably the New constructor path needs a look so m_file starts empty there. The tests should cover two cases. One is a new book saved under another name, where the full message must match. The other is a text file opened as .xls, where the message must contain the sheet name and "ce n'est pas le classeur attendu".